Changing the serial line does not reliably take effect. After the user accepts new settings in the serial settings dialog, or after a module scan finds where the modules answered, the engine can reopen the port with the old settings. The engine keeps its own copy of the line taken when it was attached, while the project's record is edited separately. There should be one set of line settings that the project saves and the engine opens with. Once the user changes the line, no command should run on the old settings, including commands already queued or monitoring.

Today `Attach` copies the settings it is given into `m_line` and sets `m_hasLine`. After that the engine never looks at the project's record again. `OnSerialSettings` closes the port if it is open, then edits `project->Serial()` in place. `FindModules` does the same and then calls `ClosePort`. In both cases the worker reopens from `m_line`, which still holds the settings from attach time. Only `ChangeLine` updates the engine's copy, and these paths do not call it. There is also an ordering gap: the port is closed before the record changes, so a command that slips in between reopens on the old line.

I could have both callers call `ChangeLine` and keep the copy. That still leaves two records that can drift apart, and `Line()` could disagree with what the project saves. Instead the engine will hold a pointer to the project's record, which must outlive it. `OpenIfClosed` reads that record under `m_mutex`. While the engine may be working, the record is written only through `ChangeLine`, which clears the queue, writes the record and requests the close, all under the one lock. The front end therefore edits a local copy and hands it to `ChangeLine`. It writes `project->Serial()` directly only when there is no engine. The dialog also stops monitoring first, so nothing requeues on the line. Because the engine now writes through the pointer, `Attach` in the interface and the class loses its `const`. Any other caller of `Attach` still needs a look.

A null pointer needs care. `OpenIfClosed` then throws `MB_ERR_NOT_OPEN`, as it did without `m_hasLine`. `Line()` returns a default `SerialSettings`, and `ChangeLine` skips the write but still clears the queue and closes. Tests should pin down several things. After `ChangeLine`, the next "open" call carries the new settings, and no queued command runs before it. `Line()` matches the project's record. An engine attached without settings fails to open.